Two envelope and load results come out wrong today. First, when a member has a section that no design check covers, such as a Class 4 tube, the envelope should show that member under the combination with its largest force. The engineer has to check that member by other means, so the force shown must be the worst one, and it currently is not. Second, a uniform roof load on plan should total w times the truss length for every truss type. On a Warren truss the top chord stops half a panel short of each support, and that load is currently lost. Both need tests.

The envelope chooses each member's governing combination by comparing verdicts. Under the current rule, a not-checked candidate replaces a checked current one. Once the current verdict is NotChecked, though, no candidate ever replaces it. So for a member no check covers, whichever combination first yields a NotChecked verdict stays attached, whatever its force. For a Class 4 tube in the verticals, that can be a combination far from the worst. Showing a minor force for a member the engineer must check by hand is misleading.

The fix is to compare MemberDesign values rather than bare verdicts, so the force is available. A not-checked member still governs over a checked one. Between two not-checked members, the one with the larger absolute force governs. Checked against checked still compares utilisation. The call site in designEnvelope then passes the members themselves. A test pins this down. It uses a Pratt truss with CHS 323.9x5 verticals and clears the last case's loads, which should leave 1.35 G + 1.5 Q as the worst. It asserts that the governing vertical reports NotChecked and that its combination is 1.35 G + 1.5 Q. It also asserts that the shown force is at least the absolute force of that member under every combination, which is the real property.

The second problem is in topChordUdlOf. The end nodes of the top chord take half the distance to their single neighbour. When the chord reaches the supports, that totals w times the span. On a Warren truss the chord ends half a panel in, so the two half-panel strips beyond its ends are dropped. I could special-case Warren. It is cleaner to measure against the truss extent: the outermost chord nodes take their tributary width out to xMin and xMax. Mirroring the node about the extent edge in the left and right bounds does exactly that. When the chord does reach the supports, the mirrored point is the node itself, so nothing changes there.

To guard this for every type, I want a parameterised test over trussTypes(). Each instance builds a 12 m truss with at least 6 panels where the type's panel range allows. It asks for the UDL at -1.0 and checks that the vertical sum is -12 within 1e-5. That catches any layout where the chord stops short, not only Warren. The test file needs the section table and truss type headers for findSection and trussTypes.

Alongside this, I also want overflowing loads and combinations refused with a message instead of producing infinite forces. That is separate hardening and not tested here.